Tests across the suite check expected error messages with the same hand-written try / ADD_FAILURE / catch block, repeated many times. Temporary files are also handled unevenly: some tests use the old temp-dir helper, and some build random paths under the system temp directory and delete them by hand. Make error-message assertions one line each and give every test's temporary files a folder that is cleaned up automatically.

In ParametriValidateTest, each case calls p.Validate() inside a try block. If nothing throws, it reports ADD_FAILURE with the case message. Otherwise it catches Exception and compares Message() with c.Message. The same shape appears in the XML, AddParcel and DeleteSped tests, and a few helpers return a placeholder string such as "(parsed)" when no exception is thrown. I want one shared test helper, ErrorOf, that runs a lambda and returns the caught Exception's message. Each check then becomes a single EXPECT_EQ. A missing throw will probably show up as a mismatched string rather than a separate failure, and I still need to confirm the helper's exact sentinel text for that case.

The test also creates a link and a file under test::TTempDir. I am switching it to a const support::TTempFolder, which the other suites also adopt. That replaces the random_device paths and the manual std::filesystem::remove. Each converted test has to include ErrorOf.h and add a using declaration. The existing message expectations stay the same, so they still pin the exact text.